WinHttpQueryDataAvailable can use a request's transfer after that transfer has gone away during the wait for data. When that happens, the call should fail cleanly with an error rather than read through a dangling transfer. A further fix is a comment on ReasonPhrase that wrongly says libcurl keeps a refusing proxy's header block.

WinHttpQueryDataAvailable binds a reference t to *r.transfer and then calls Drive(t, Until::Data) when nothing is buffered and the transfer is not done. After that it reads t.Available(), t.done and t.result. If Drive, or a callback it runs, ends up resetting r.transfer, every one of those reads goes through a dangling reference. The lines here do not show what clears r.transfer inside Drive, so that path still needs a look. The smallest guard is to check r.transfer right after Drive and return ERROR_WINHTTP_INTERNAL_ERROR if it is empty, leaving the normal path as it is. Other callers of Drive probably need the same check.

The ReasonPhrase comment is wrong: libcurl does not pass on the proxy's header block, which is the reason we make up reason phrases at all. A test should force the transfer to be released during Drive and check for the error, not a crash.